The screenshot tool that captures the session window shows no transfer in progress, so the documentation has no image of the upload/download progress overlay. Add captures of the overlay mid-transfer, once for an upload and once for a download, so the docs show what users actually see during a batch transfer.

ShootSessionWindow builds a session frame, captures it as "session-window", and then goes on to capture message boxes such as a question box. The transfer progress overlay never appears because nothing drives it outside a real transfer. It seems simplest to reach the overlay through the frame with a TransferOverlay accessor. I would then feed it progress values built the same way the engine builds them, using the QXTransferProgress Make and Title helpers, rather than faking the widget's labels by hand. That way the screenshot reflects the real formatting. I'll probably need to check that the accessor and helpers exist, or add them in the session code.

For realism, the upload shows file 2 of 3 at 54000 of 120000 bytes, and the download shows file 1 of 1 at 187500 of 250000. The local paths come from root so they look plausible. Afterwards I must call HideProgress. Otherwise the overlay would leak into the following message-box shots. A check should confirm that "session-upload" and "session-download" are produced and that later shots show no overlay.